The directory map at the top of this module/ header no longer matches the layout. module/ mixes the host contract with pure helpers (texts, run-time errors, limits), so the platform, registry and network code all include module/ headers just to get them. Meanwhile module/ reaches into settings/ for the setting keys. The wanted layout keeps module/ self-contained apart from one shared layer of pure logic. The map should say so plainly, so new code lands in the right place.

Right now the comment lists Text.h, Limits.h and RuntimeError.h as module/ headers. Those are conversions, size limits and the error every outside call throws, and nothing about them is specific to the module. Because they sit in module/, the registry, curl and host code include module/ headers for plain helpers. The module's own validation and settings sources include settings/SettingKeys.h, so the dependency runs the wrong way. The map is also stale in other places. It speaks of "the six rules", and it says PluginEntry.cpp holds both entry points, while ShowForm is made in prompts/.

I want a separate util/ directory for pure logic that every layer calls directly: texts, errors, limits, the list splitter, the glob match and the keyword search. SettingKeys.h moves into module/, so module/ includes only itself and util/. I could just fix the comment and leave the headers where they are. That would keep platform code tied to module/, though, and settings/ would still be a module dependency, so I prefer the move.

Every file that includes these headers has to change its include paths: validation, settings, the host command, the registry and the net fetcher, the fuzz harness and the fakes. The host code also has to follow the list splitter's rename to DelimitedList. This header's map needs to describe Platform.h as holding only effects, list SendResult.h, SettingKeys.h and Evidence.h, and point to util/ for the rest. Behaviour should not change, so the existing tests should pass as they are. A useful check would be that no module/ header includes anything outside module/ and util/.